Loading a profile freezes the window. When the catalogue comes from the installed game and the profile has active mods, the game's archives are read again with those mods, and that happens on the main thread. The profile load as a whole is being moved so the save is read on a worker. The re-read with the profile's mods has to go there too. Only the catalogue's owner may then take the result over. The outcome for the user stays as it is today: the same failure message, the same skipped names, and the same game names in the player's language.

Right now UseProfileMods does everything in one call against a live TCatalogue. It reads Catalogue.Source to get the install folder, the FromGame check and the previous ActiveMods. It collects the profile's active mod packages, may clear old mods caches, and calls LoadGameCatalogue. On success it builds a new source and calls UseGameDefinitions on the catalogue, then sets GameNameLines. Reading and mutating are tied together, so a worker thread cannot run this without touching the catalogue that the main thread owns.

I will split the function into a read half and a take-over half. ReadProfileMods takes only a const TCatalogueSource, which the caller copies, plus the request and the profile folder. It returns a self-contained TProfileModsRead holding the result, the optional definitions, the new source and the computed name lines. Every early return stays exactly as before: not from the game, an empty install folder, or no mods now and none before. A failed load still fills Failure and SkippedNames. The only change is that the previous source comes from the copy instead of Catalogue.Source. The name lines are computed in the read half too, because OpenLocaleSources and GameShownNameLines read files, and that work belongs on the worker. Then UseProfileModsRead hands the definitions to UseGameDefinitions, moves the lines into the catalogue and sets Replaced.

Whether definitions are present is the signal for the take-over half. It is empty in both the early-return case and the failure case, so UseProfileModsRead simply hands back the result. I considered keeping a separate flag, but the optional already answers the question "is there anything to take over". To make that work, defs can no longer be const, so it can be moved into the read.

UseProfileMods stays as a thin wrapper that composes the two halves. It behaves as before for the synchronous path in TProfileSession::LoadProfile. The header needs the new struct and <optional>. The profile load work carries a copy of the request and the source in use, and it holds the optional read, so that the worker's ReadQuickSave can call ReadProfileMods. The request's Progress callback will then fire on the worker. The context comment should say so, and whoever supplies that callback probably needs a look to check it is thread-safe.

Tests should pin down a few things. The wrapper and the two-step path should give the same Replaced, Failure and SkippedNames. If nothing is to be read, the catalogue is left untouched and Replaced is false. A failed read never calls UseGameDefinitions. Finally, the new ActiveMods in the taken-over source must equal the profile's mod list, so that loading the profile again compares against the right mods.